When the collapsed island gives a meeting's peek less room than it asks for, the text is cut from the right. That drops the minutes countdown (" · 12m"), which is the whole point of the meeting peek. A long title should be shortened instead, so the minutes always stay visible.

Today PeekLabel::shownText elides the whole label text with Qt::ElideRight to fit shownTextWidth(). A long meeting title therefore pushes the trailing " · 12m" off the end. I'll let setContent take an optional keptEnd, defaulting to empty so other callers don't change, and store it in m_keptEnd. When the text is too wide, shownText measures the kept end, elides only what comes before it into the remaining room, and then appends the kept end. The room passed is clamped at zero. A simpler fix, like eliding in the middle, would cut arbitrary text and could still split the minutes. The kept end should also feed the early-return comparison in setContent.

There are edge cases. If the text doesn't actually end with keptEnd, the label falls back to empty and plain right elision. If the text fits, it stays verbatim. A title containing " · " must not confuse things, so the caller should take the last separator. Tests should check that a narrow calendar peek keeps " · 12m" whole and that an empty kept end behaves as before.